The command-line tool only accepts its own kit files as input for `convert` and `send`. Any other input is rejected as "not a kit file", even when it holds user drum sets: a Standard MIDI File, a raw SysEx dump, or hex text. Users who have drum sets in one of those forms cannot convert them to another format or send them to the device without first going through the GUI. The CLI should tell such files apart by their content and import the drum sets they carry. It should report on stderr what it found, and still refuse a file only when nothing usable is in it.

Today `readKit` reads the file bytes, resets the kit and calls `ReadKitFile`. When the status comes back `NotKitFile`, it prints `kNotKitFileText` and returns false. When it comes back `RefusedVersion`, it prints the refused-version text with the version number. Anything else counts as success. Both `convert` and `send` go through `readKit`, so neither verb can take a MIDI file, SysEx dump or hex text as input. There is an import path for those formats, probably the one the GUI uses, exposed as `ImportKit` in the kit_import header, with an `ImportSummary` and `describeImport`. The CLI simply never calls it.

The natural hook is the `NotKitFile` branch. A refused version is a real kit file from a newer release and must stay an error, so it should not be imported. A kit file that parses is already handled. Only the "this isn't ours" case should fall through to the import. This way, whether a file is a kit file is still decided by `ReadKitFile` alone, and the content sniffing between MIDI, SysEx and hex lives inside `ImportKit` instead of in the CLI. I don't want to branch on file extension. The usage text should say these inputs are told apart by content, and the OUT-extension rule stays as it is.

`ImportKit` takes an optional pointer to reference tables so it can name instruments. I load them with `LoadReferenceTables` from the environment's table directories, passing a `useMap` of 2 and 256 as the other argument. I should double-check that these match what the GUI passes. If loading throws `FileError`, the import should still go ahead with a null pointer, because names can then come from the file itself. A missing tables directory should not block a conversion. This means `readKit` needs `env.tableDirs`, so `convert` must now take the `Environment`, and `runVerb` must pass it through. `send` already has `env`.

After the import I always print one summary line to err, prefixed with the tool name and the path, so the user sees what was picked up. If `s.usable()` is false, I also print `kNotKitFileText`. That keeps the old message for files that really contain nothing, such as a text file or an image, and `readKit` returns false as before. The kit was reset before `ReadKitFile`. I should check that `ImportKit` writes into that reset kit and does not expect some other starting state. A partial `ReadKitFile` attempt probably leaves nothing behind on `NotKitFile`, but that needs a look.

Edge cases to keep in mind: a MIDI file without user drum sets should end with both the summary and the not-a-kit-file message and exit 1. An empty file should behave the same way. A refused-version kit file must not reach the importer. Tables that are missing or malformed must not turn an importable file into an error. The summary goes to err even on success, so any test that asserts an empty stderr for a successful convert of a .kfg file still holds, because that path never imports.

Tests should cover several paths. Converting a SysEx dump and a hex text file to .kfg should succeed, and the output should match what the GUI import produces. A MIDI file with no drum sets should print the not-a-kit-file text and return 1. A refused-version file should still print the version message. An import run with an empty or nonexistent table directory list should still succeed. `send` with an imported file should reach the port-opening stage.